The C++ sources, especially the tests, are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, with gtest and system headers sometimes in separate blocks. Trailing comments sit two spaces after the code in some places. Long braced-initializer rows and long calls are wrapped by hand in different styles. I want every file to follow one automatic formatting style, so that running the formatter over the tree changes nothing and reviews stop carrying whitespace noise. No behaviour or test expectation should change.

Right now the async-request test file opens with one project include block and a lone `<gtest/gtest.h>` block before the standard headers. Within the project block, "core/runtime/Callbacks.h" comes before "core/Timer.h", and "resource/io/FileSysBase.h" comes before "resource/FileTestSupport.h". Trailing comments are set two spaces after the code. Initializer rows such as the `PendingOrder` table pack the name, priorities and flag onto one line and push the lambda and expected list onto the following lines. Other files have the same habits: the async header puts `<cstddef>`/`<cstdint>` above the project headers, and the disk test has separate blocks for gtest and for the Linux system headers.

The root cause is that nobody has settled on one formatter configuration and applied it everywhere. I want a single style. Quoted project headers go in one sorted block. All angle-bracket headers go in one sorted block after it, and gtest and POSIX or Linux headers are treated like any other angle include, so `<gtest/gtest.h>` lands between `<functional>` and `<latch>`. Trailing comments get one space before `//`. When a braced initializer or call argument list doesn't fit the column limit, it breaks one element per line; it shouldn't be bin-packed. Run-on argument lists like the `push_back` in the recorder callback fill each line to the limit before continuing.

I could fix just the files that look worst, or write a rule into the contributor notes. Neither lasts. Formatting by hand drifts again at the next edit, and a partial pass leaves the tree inconsistent, so the formatter keeps reporting diffs. Encoding the style once, probably in the project's formatter configuration, and reformatting every affected file in the same pass means the result can be reproduced and checked mechanically. It has to be whole-tree: the async header, the console tests and the disk tests all change alongside this file, and any other source the formatter touches should go with them.

Reordering includes is the one step that is more than whitespace. Moving "resource/FileTestSupport.h" ahead of "resource/io/FileSysBase.h", or dropping the blank line that set "ConsoleTestKit.h" apart, only works if each header is self-contained. If some header relied on another being included first, the build will fail. I'd fix that by adding the missing include to the header that needs it, not by fencing the order with blank lines. The same goes for `<linux/capability.h>` and `<sys/syscall.h>` now sorted among the standard headers. Aligned trailing comments, such as the member comments in `AsyncFileRequestInfo`, just get realigned to the new single-space column, and that needs no care beyond a read-through.

I also have to check that no string literals, table data or test expectations are altered. The ternary in the console echo test, the `ReadsAndResults` rows and the `DeliveryBudget` rows should carry the same values; only the line breaks move. Wrapping a lambda onto its own line inside an initializer doesn't change its meaning.

No new test is needed, because behaviour shouldn't move at all. What pins this down is that the whole project still compiles, which confirms the headers are self-contained, and that the existing suites pass unchanged: `AsyncRequests`, `AsyncRequestTeardown`, the console tests, `FileSysDisk` and `FileSafety`. Running the formatter a second time over the tree should produce no changes. That check is worth adding to the routine build if one isn't there yet.